While start-up runs without a display, non-fatal Qt messages are held back and replayed once start-up finishes. Start-up now has worker threads, such as the prefetch that reads skin pictures in the background, and they can emit Qt warnings during that window. Those reports must be collected without corrupting the held list or crashing, and then replayed intact.

Today HoldOrEnd pushes every non-fatal message onto the file-wide heldMessages vector with no synchronisation. The NoDisplayExit constructor clears that vector and then installs the handler. The destructor restores the previous handler and drains the vector with std::exchange. The header comment says only the main thread installs the handler, and that was taken to mean only one thread ever touched the vector. That no longer holds. The prefetch worker probably reaches Qt image loading when it reads pictures, and so it can call the handler while the main thread also logs, or while the destructor drains. Concurrent push_back on a std::vector is a data race.

I add a single std::mutex, heldLock, and hold it for the push in HoldOrEnd, for the clear in the constructor and for the exchange in the destructor. In the destructor I move the messages into a local vector under the lock and replay them after releasing it. Replaying calls previous_ or the fallback, which may log again or block, and running that while holding the lock could deadlock if it re-entered HoldOrEnd. The fatal path does not touch the vector, so it stays unlocked. A message that arrives after the handler is uninstalled simply goes to previous_. The header comment needs updating to say that workers may report through the handler.

A useful test has several threads call qWarning while a NoDisplayExit is alive. It then checks that every message is replayed exactly once after destruction, and it should run cleanly under ThreadSanitizer.